Asking a line journal for its identity currently reads the whole journal each time. A batch asks once per transaction, so with a long journal every transaction pays to read the journal end to end. Finding the identity should cost about the same however long the journal grows, and it must still ignore a torn last line.

Right now LineJournal::identity() calls read() and takes its identity field. It does the same again after appending a fresh "\i" mark when none exists. read() builds the full Content, so its cost grows with the journal's length. The identity mark is written at or near the top, so nothing past the first one matters. I'll add a small helper in the anonymous namespace. It opens the file, reads line by line, and returns the payload of the first line that isMark(line, 'i') accepts. It stops at a line that does not end in '\n', the same torn-tail rule the journal uses everywhere. It also returns an empty string if the file won't open. That is cheaper than giving read() an early-exit mode and touches nothing else.

I'll keep the existing setting of m_tail.size to -1 after the append. A test should check that identity() is stable across repeated calls, that a journal whose only mark is torn gets a new identity, and that a long journal gives the same identity as before.